When the port already in use is given a new rate from "Port settings...", the rate change and its error reporting depend on the matching of message text. The rate should be set on the open line directly. A failure should be reported by which step failed, so the "does not take N baud" hint stays dependable.

Today TryPortSettings reads the line state of the open ComHandle with GetLineState, patches baud_rate, and writes it back with SetLineState. Each failure is turned into text through PortErrorText with a "ComHandle GetCommState" or "ComHandle SetCommState" prefix. TryFailedText then decides whether to add the rate hint by checking whether that text starts with kSetLineStatePrefix. The ConfigurePort path recovers its failure text through a callback. Matching on a string prefix is fragile. I'm moving to serial::SetRawLine plus a returned serial::PortError and branching on error.step() == PortStep::kSetLine. That way both paths report a failed step the same way.

GetLineState is probably going away or changing. The test for a new rate on the port in use must therefore stop checking through it. Instead it should read the descriptor with tcgetattr and pin down that cfgetospeed returns B57600. This checks what the kernel holds, not a wrapper's report. The test needs termios.h.